"brevora serve" hides its problems. Warnings and errors reach the error output or the journal only when the log file is switched on, and -v does nothing without it. "--once" always exits 0, even when runs failed or answers are still waiting in the spool. A rule or manager file that does not parse lets the relay start on the rules that remain, so it looks healthy while customers wait. SIGHUP is handled like an ordinary timed refresh. A long run can also let the service manager's watchdog expire.

Wanted:
- Problems are always reported, whatever the log settings say.
- --once exits the way "brevora run" does, with 75 while answers wait in the spool.
- A configuration file that does not parse stops the command with 78.
- SIGHUP rereads everything and tells the service manager.
- The watchdog stays fed during long waits.

Today the serve command shows log lines through two mirrors, and both hang off the log's memo viewer. JournalMirror runs only when JOURNAL_STREAM is set. It works out a journal priority by searching each formatted line for markers such as "[*****Error". VerboseMirror runs for -v outside the journal, and it prints a note when the log is switched off, because then it shows nothing at all. So whether an operator sees an error depends on the log file's switches. That is the wrong coupling: the log file is an archive, and the error output or journal is where an operator looks first.

I will replace both mirrors with one reporter that sits on the log's structured event sink rather than its formatted text. It then gets the level, prefix and text directly and needs no string matching. Under the service manager it sends every event from "info" up as a journal record with fields; with -v it sends every event. If sending fails, warnings and errors, or every line with -v, fall back to the error output. Elsewhere, warnings and errors go to the error output; with -q only errors, and with -v everything. I print the prefix in braces only when the text does not already start with it, so the output does not repeat itself. The destructor clears the sink, so nothing calls into a dead object. Because the reporter now carries errors to the error output, the state-load failure no longer needs its own direct write to err, which would print it twice.

The reporter has to exist before anything can fail, so I create it first. The parse check on rule and manager files then runs before RelayService is even built, and before --dry-run. Any file that does not parse logs one error line and returns EX_CONFIG. I prefer refusing to start over skipping the bad rule, because a half-configured relay is exactly the silent failure the task describes.

For --once I wrap the run callback. It tags the run's log lines with a RULE field, and its closing line also with an EXIT field, and maps the result through RunExitCode. It folds that code into a running worst with WorseExitCode, and logs an info, warning or error line depending on whether the code is OK, TEMPFAIL or something else. After the loop, --once also checks every rule's spool for open entries, since answers can wait without any run this pass reporting them, and raises the worst code to TEMPFAIL if it finds one. A stop on request and the continuous mode still return EX_OK.

Several other changes go with this. SIGHUP gets its own branch: it logs the reread, calls manager.Reloading(), forces relay.Refresh(true), and then calls Ready() again. The timed refresh keeps calling Refresh() without forcing; RelayService still needs a look to confirm it accepts the force flag. State loading now returns warnings, which I log as warnings. For the watchdog, I register a keep-alive hook through a global notifier pointer so the core's long waits can ping it. I also shorten the loop's sleep cap from half the watchdog interval to a quarter, so the next ping is never late. The usage text has to describe all of this.

Tests should pin down the following:
- --once exit codes, including 75 when only spooled answers remain.
- 78 for an unparsable file, also with --dry-run.
- Warnings reaching stderr with the log switched off.
- -q suppressing warnings but not errors.
- No prefix duplication.
- SIGHUP triggering a forced reread.